Every place that raises an engine exception passes a bare number and a printf-style message literal. The same text, for example "Table not found, table name = %s" with code 10028, is copied into tests, fake engines and the SQL layer. Nothing groups codes by kind, such as key violation versus internal error. Each error should be defined once, with its code, category and message, and callers should throw it by reference. The accessor name on the exception has to stop clashing with the name of the error definition. Messages and codes must stay exactly as they are.

Today EFVDException takes an int code and a format string with arguments, and callers read the code back through NativeError(). The test helpers in this file repeat the literal 10028 and "Table not found, table name = %s" in both Table() and FindShared(). They also throw 8708 and 9729 inline, with 9729 standing for a key violation. Other fakes and the SQL parser repeat their own copies. Because the codes and texts live at every throw site, one typo can quietly change a message or a code. Nothing says that 9729 is a key violation and not an internal fault.

I am moving to a NativeError value type that holds code, ErrorKind and format. Shared errors become named entries under native:: such as TableNotFoundByName, TableNotFound, PrimaryKeyViolated, CannotCast and the GROUP BY ones. The exception constructor takes that value followed by the format arguments. Errors that only one test uses, such as 8708, 9729 or the 9999 and 9998 used for refusal, I build inline as NativeError{code, kind, text} rather than adding one-off entries to the catalogue. 9729 gets ErrorKind::KeyViolation and the others get ErrorKind::Internal. Since the type is now called NativeError, the accessor of the same name would collide with it, so it becomes NativeCode(). Every catch site that reads it, in StatementFails and in the other test helpers, has to change with it. The tokenizer helpers TakeName and Fail also need to accept a catalogue entry in place of a raw string. That still needs a look where they are defined.

Tests have to pin down that the message and code stay byte-for-byte the same. The cast test already compares what() with "Cannot cast from 'STRING' to 'DATE' - Native error: 30051". The failure tests still expect 9999 and 9998 from NativeCode(), and StatementFails must keep returning the same codes.